Test support code builds 24-bit grey BMP files in several places, each with its own header-writing code: a BmpHeader helper here, WriteSolidBmp in the render tests, and separate file-reading and folder-listing helpers too. These copies can drift apart. The tests should make such files, including truncated ones whose header claims more pixel data than follows, one shared way.

This support file has BmpHeader, which writes a 54-byte file and info header by hand: 24 bits, BI_RGB, 2835 for both resolutions, an image size of the padded rows times the height, and then `pixelBytes` bytes of 0x80. It can claim more pixels than it supplies, which is what the cut-file tests need. The render tests have their own WriteSolidBmp with the same layout but zeros for the image size and both resolutions, and full data. CBmpBuilder already writes these headers generally, so I am folding both helpers into it. The difficulty is that BuildRaw always puts pixelData.size() in the image-size field, and for a cut file the header has to keep the full size. So I am adding an imageSize member, where -1 means "use the data's size", and static Grey24 overloads with and without a byte count. The row padding formula moves into Stride, and Build uses it too.

After that I delete BmpHeader and its declaration and point its callers at CBmpBuilder::Grey24. They probably sit in decoder tests that I still need to find. Tests should check that a cut Grey24 file keeps the full image size and that the existing render tests behave as before.